The desktop call-control loader keeps its own copy of the dynamic-library plumbing. It opens the file, looks up symbols, records errors, finds the executable's folder from /proc/self/exe and closes the handle. The new mail gateway needs the same plumbing. I want one shared way of loading libraries, so the two loaders behave the same and report load failures the same way.

Today TDESK holds a raw void* handle_, a std::string error_, and private Load and LookUp helpers. A hand-written destructor releases the handle, and ExecutableFolder is implemented locally from /proc/self/exe. TMail602 loads its library through a TSharedLibrary from platform/shared_library.h and fills TK9Functions with library.LookUp(name, pointer). So the shared class already carries Loaded(), Error(), LookUp and a static ExecutableFolder. I am making TDESK own a TSharedLibrary member. Loaded() and LoadError() will forward to it, and ExecutableFolder() will delegate. The destructor, Load, the LookUp template, handle_ and error_ all go away.

I keep the public surface of TDESK as it is: the constructor defaults, the twelve pointers, Ready and LoadError returning a const reference. That means callers need no edits, though it assumes TSharedLibrary::Error() returns a const reference. I should check that before relying on it.

I am using a plain member rather than the unique_ptr that TMail602 uses, because TDESK always loads from a folder and has no injected-functions constructor.

LookUpAll still has to stop at the first missing name and leave the library loaded. The implementation file needs rewriting to match.

A test should pin down these cases:
- a missing file gives Loaded() false with a non-empty LoadError
- a library lacking one symbol gives Loaded() true, Ready() false, and names the symbol in the error
- a complete library gives Ready() true and an empty error